After Fit, the model fills 85 % of the view, which leaves only a 7.5 % margin on each side. When a mode is animated, the deflected shape runs off the edge. Fit should leave more room, about 10 % on each side, so that animations stay visible.

fitView works out the projected extent of the mass element, springs, load arrows and observation points. It then sets the scale from the smaller of 0.85·width over the x extent and 0.85·height over the y extent. The 0.85 is written twice inline in the implementation, and the header comment repeats it as 85 % with 7.5 % margins. A mode animation moves the structure beyond its static extent, so that margin is too small. I want the fill to be 0.8, which gives 10 % per side. I'll make it a named inline constexpr next to the fitView declaration, so the comment and both ratio terms use one value and cannot drift apart again.

The zero-extent branches (1e9) and the early return on a non-finite or out-of-range ratio stay as they are. A test should fit a known box and check that the projected dimension that limits the scale comes out at 0.8 of the matching view dimension, centred. Any existing test that expects 0.85 needs updating.